The benchmark program times building and importing a game dictionary, but it says nothing about how fast lookups run. A new find feature in the command-line tool depends on reading records quickly. We need a benchmark of find performance over a large record count, so regressions show up.

Today the benchmark's main builds a temporary root, imports the generated games in memory or file mode, and prints elapsed seconds and moves added. If an exception escapes, it prints the message and removes the root unless keep is set. Nothing times the read side. The tool is gaining find commands, and record stores now have ReadRange. The base IRecordStore version loops over Read. TRecordFile overrides it with a pread loop that retries on EINTR, keeps reading after a short read, and throws ReadPastEnd when pread returns zero. That override is the path worth measuring against a realistic volume.

Rather than write find timing inline in this already long main, I'll put it behind a BenchFind(root, count) call in cli/FindBench.h. I'll call it after the import loop, inside the same try block, so a failure there still cleans up root. kFindRecords at one million sets the scale. BenchFind itself probably needs to cover reads near the end of the file, which should hit ReadPastEnd rather than hang. A test should check that ReadRange gives the same bytes as repeated Read calls.